Two of the grid gallery tests save pictures but check almost nothing in them. The sorted-column test saves the ascending and descending pictures and checks only that a sort triangle appears somewhere near the first sorted heading. It never checks that the rows were reordered, that the triangle moves when another column is sorted, or that a numeric column sorts by value. The date editor test opens the editor with F2, saves the picture and checks nothing at all. Both tests should fail when sorting or the in-cell date editor goes wrong, not just produce images.

Right now the sorted-heading test sets header sort, sorts column 1 ascending, grabs the grid and scans a strip near the right of heading 1 for a pixel close to the COLOR_3DSHADOW colour. The strip runs from heading.right - 30 to heading.right, across the heading's full height. Then it sorts column 3 descending and only saves that picture. So a sort that draws a triangle but leaves the rows where they were would pass. So would a triangle left on the old column, and so would a visits column sorted as text ("9" ahead of "31"). The date-editor test only presses F2 and saves.

For sorting, the clearest check is the rows themselves. I'll add a small helper that collects a column's texts below the fixed rows, from GetFixedRowCount to GetRowCount, and compare it against the expected order. After the ascending sort by name that order is "Bean There" through "Steep & Sip". After the descending sort on visits I expect "31, 18, 12, 9, 7, 3". I also expect the names in column 1 to follow their rows, which shows whole rows moved and not just one column's cells.

To make the visits column sort by value, I'll install a compare function through SetCompareFunction that parses both cell texts with toDouble. A plain text compare would order these visit counts wrongly, so the expected order depends on it. Installing it only after the name sort keeps the name sort on the default text comparison.

The triangle probe becomes a helper taking a column, so I can assert it is present on the sorted column and absent on the other. I'll keep the shadow colour and the 4-unit tolerance. I'll narrow the vertical range by 2 pixels at the top and bottom, because the heading's own 3D edge is probably drawn in the shadow colour near those rows. That edge could make the "absent" check fail on column 3 even without a triangle. The right-hand columns of the strip may still touch the heading's right border. The absent check on an unsorted column will show whether that matters. If it does, the strip needs pulling in from the right as well. The helper also has to return early instead of using the old flag-driven loops. The image variable stops being const so it can be reused for the second grab.

For the date editor, after F2 the focus widget should be the editor. I'll assert it is non-null and that the grid's viewport is its ancestor, then check that its geometry covers a point inside cell (3, 1) from GetCellRect. I'll also sample a pixel three quarters across its width and halfway down, expecting its palette's Base colour within 8. That catches an editor opened at the wrong place or drawn over by the cell. If the editor is a QDateTimeEdit, which needs a new include, its date should be 2024-03-14, the value the test set. I make that conditional because the editor's concrete type is probably up to the date-time cell, and I'd rather not pin it here.

The screenshot names and sizes stay the same, though the descending picture now shows the visits in numeric order. Apart from the compare function for the visits, only the assertions become stricter.